Checking a large or minified template is slow when the same misspelling shows up many times. Unknown tag names already reuse the closest-name suggestion they worked out before. Unknown attribute names and unknown [field:...] names do not: each time, they rebuild the list of known names and search it again. The suggestions should come out exactly as they do now, but each list and misspelling pair should be worked out only once per check.

Today CheckContext has a QHash, closestTagNames, that maps an unknown tag name to the nearest known tag name, and checkUnknownTag fills it by hand. checkUnknownAttribute is different. Each time it builds a fresh QList of the attribute names and calls closestName on the lowercased name. LoopFields::check does the same with m_provided.nameList. A minified template that repeats one bad attribute or field thousands of times pays for a list build and a fuzzy search on every repeat. Adding a second, third and fourth hand-written cache would just copy the same find-or-insert code. I'd rather give CheckContext one generic helper, closestName. It is keyed by a pointer that identifies the list and by the word, and it takes a callable that builds the names only when the cache misses. The attribute path then builds its list only on a miss.

The pointer key only works if the list stays at the same address for the whole check, so the comment has to say that. Tag names use &templateTagNames(...), attributes use &attributes, and the provided fields use &m_provided. The case with model fields merges in m_modelFields, which can differ per owner, so that path keeps calling the plain closestName without a cache. The new header needs dedecms/Spelling.h for ::closestName. Tests should check that the rename suggestions come out the same as before for repeated misspelt tags, attributes and fields. They should also check that the same word in two different lists gets each list's own answer, not a stale one from the other list.